The watch command can only follow devices that answer the broadcasts, so a network that broadcasts do not reach cannot be watched over time. A one-off scan can already take ranges, a file of ranges through --ranges-from, or the computer's own networks through --local. Watch should accept the same three sources and follow the devices in those ranges round after round. Users should also be able to ask, with --discover, for the broadcasts to run as well in each round of such a watch. Scan and the other forms should behave as they do today.

Today the option table ties --ranges-from to the ScanFile form only and --local to the ScanLocal form only. Each entry carries a bit mask of the forms it is valid for, so a watch command given either option is refused at parse time, however well the watch code could handle ranges. The fix at this layer is to widen those two masks to include the watch bits and to add one new watch-only option, --discover, which sets a discover field on Command. The Command struct needs that field and a watchesRanges() helper, and runWatchCommand has to read the ranges once, re-read local networks each round and scope the DeviceWatch to them. That work lies outside this table.

I keep each existing option as one entry with a wider mask instead of adding separate watch-only copies. One parser lambda fills rangesFile or localNetworks for both kinds of command, and the message "takes a file name, or - for standard input" and the trailing flags stay exactly as they are. I move the two entries up next to the other watch options, before --every, with a short comment. The array then grows from 19 to 20 entries, and both makeOptions and the static copy in commandLineOptions must say 20, or neither will compile. Because commandLineRanges now serves watch too, its error messages need a "watch: " prefix in place of "scan: " when the kind is Watch.

Tests should cover the following. watch --ranges-from FILE and watch --ranges-from - parse and set rangesFile. watch --local sets localNetworks. watch --discover sets discover. --discover is still refused on scan and discover. --ranges-from and --local are still refused on forms other than their scan form and watch. Given that the last field is the same as before, I expect --ranges-from or --local together with range operands to be rejected for watch just as for scan, but that needs a look. A test should also check that an unreadable ranges file in a watch reports with the "watch: " prefix.